The client does not handle match messages today: the game room works, but nothing in the running program routes or applies the match's announcements. The main window should build the match's state and results and hand them to the features. Then match traffic is handled even before the play screen exists to show it.

Right now runMainWindow builds ClientFeatures with a Views set covering the shell, channel, lobby, lists, chat, the room screen and the room model, and nothing for the match. ClientFeatures now also takes a MatchView, a Match and MatchResults, and registers the match's handlers alongside the others. So the main window has to own those objects and pass them in. The play screen is not wired yet, so I use a NullMatchView for now. That way the match's handlers run and update the models but draw nothing. I add a comment saying the room screen will show the match once it is wired.

The Match needs a clock and a seed. I take services.clock and services.random.next(), not a fixed number as the tests do. The fuzzer, the in-process client and the dispatch test build their own Match over a ManualTickClock, so they need the same new fields. A test should pin down that match routes register and reach the views in order: matchStarted, found and result.